When a changed-only deploy is cut short, the files it was about to replace drop out of the saved deploy state. A later deploy with deletes then no longer knows they are on the server and leaves them there after they are removed locally. They should stay tracked and still be resent.

Right now DeployStateBeforeUploads copies the last state and erases every path in plan.uploads. That does make an interrupted deploy resend those files, because the planner finds no recorded hash to trust. But the entry also stops recording that the file exists on the server. If the user then deletes the file locally and runs a deploy with deletes, PlanChangedDeploy has no record of it and probably leaves it behind. I want to keep the entry and replace its sha256 with a value no real file hashes to, 64 '0' characters. A hash comparison then always fails, so the file is sent again, and the path is still known when deletes are planned. Paths in the plan that are not in the state stay absent, which matches what happens today.

The comment in the header has to describe this instead of "without the files about to be sent". The test should parse the serialized state back in, so the placeholder is checked to survive parsing. It should also check that all four entries remain, that an unchanged edited.html is uploaded again, and that when it is gone locally it lands in deletes. Separately, the CLI deploy command skips the local copy of the state file and its temp file, so a downloaded copy does not overwrite the server's record.